The clipboard reader can only fetch pictures, but some features need to paste a single line of text, such as a name or a path, from the X clipboard. Reading it has to follow the same rules as pictures: off the UI thread, bounded in time and size, and abandonable on shutdown. Modern UTF-8 owners should be honoured first, with a fallback to older Latin-1 ones. The caller must be able to tell an empty text that was actually copied apart from a clipboard that holds no text or whose owner never answered.

Today the Reader only knows pictures. Its convert(target, limit) asks the selection owner to convert the clipboard to a target, waits with a deadline, and handles both plain replies and INCR transfers. It returns a QByteArray, and that array is empty in every failure case: refused, too large or too late. For pictures this is fine, because an empty picture is worthless. For text it is wrong, because an empty string is a legitimate clipboard value. So I need a way to learn whether the owner really answered without changing what the picture path sees.

I considered making convert return std::optional everywhere, but that means touching every picture call site for no gain. Instead I give convert an optional `bool* answered` defaulting to nullptr. It is set only where a value is genuinely delivered: on a non-INCR reply that fits under the limit, and on the empty terminating piece of an INCR transfer. Every early return, whether oversized, missing reply, deadline or stop, leaves the flag false. On top of that I add a small wrapper that returns std::optional<QByteArray>. Its extra unnamed bool parameter only keeps it apart from the existing overload. That is a little unusual, so a comment will note that an empty value counts as a value there.

The new readText first bails out if the connection has an error. It then queries the selection owner of the clipboard atom and returns nothing when there is none, which avoids a full deadline wait for a conversion nobody will answer. Otherwise it tries UTF8_STRING and decodes with fromUtf8. If that yields nothing, it tries XCB_ATOM_STRING and decodes with fromLatin1. An owner that refuses UTF-8 but offers STRING still works. One that refuses both, or that exceeds the byte limit on both, gives std::nullopt. A fallback after an oversize failure costs one more round trip, and I accept that. The size bound for text is separate from the 256 MiB picture bound. Text here is meant for one line of a few hundred characters, so 1 MiB is a generous ceiling that still keeps a hostile or mistaken owner from pushing megabytes into a line edit.

The plumbing mirrors the picture path. A free function, readClipboardText(deadlineMs, maxBytes, stop), builds a Reader and calls readText; its declaration goes in the header next to readClipboardPicture. The Worker gains runText and a readText signal carrying std::optional<QString>. ClipboardReader gains requestText, which queues runText on the worker thread, and a textRead signal, forwarded through a queued connection so it arrives on the reader's own thread. Because the optional crosses threads, std::optional<QString> has to be registered with qRegisterMetaType in the constructor.

I am deliberately not folding text requests into the busy_ coalescing that request() uses for pictures. A text read is a one-off user action, so requestText just queues. Whether concurrent requests can interleave awkwardly with a picture read on the same worker probably deserves a second look at the callers, but each read runs to completion on the worker in turn.

A test should pin down several cases against a real X server such as the virtual desktop. A UTF-8 owner with non-ASCII text round-trips exactly. A STRING-only owner decodes as Latin-1. An owner offering an empty string yields an engaged optional holding an empty QString, not nullopt. No owner yields nullopt quickly. Text over maxBytes yields nullopt. An INCR transfer of moderate size is reassembled. The picture reads should also keep returning empty arrays on failure as before.